The color table invariants test checks names and hex values but never checks how many rows each table holds. If a table is truncated, or a block of rows goes missing, the test still passes. The test should pin each table's row count and the overall total, so that such regressions fail loudly.

The Invariants test in ColorTables calls ks::colorsInit() and walks ks::aCOLORS(). For each table it checks uniqueness of hexes and names. Nothing asserts the size of any table. A table that loads only partially, or that drops rows when the data is edited, would still satisfy every uniqueness check. I want to record the expected row counts in table order: 501, 2140, 2140, 2864, 2864 and 213. I also want the grand total of 10722 asserted, so a failure reads clearly at both levels.

I collect the sizes into a vector and compare it to a literal vector. This gives a single readable failure message that shows every count, rather than six separate assertions. It also catches a change in the number of tables, and in their order where the reordered tables differ in size. I sum the sizes with std::accumulate, which needs <numeric>. The init value must be std::size_t{0} so the sum does not happen in int.